When I run `tonara --live --to mic`, the changed voice goes only to the virtual "Tonara Microphone" that other programs record. I cannot hear myself, so I have no way of judging how I sound to the people on the other end unless I also open a recorder. I want an option, `--also-speakers`, that sends the live voice to the speakers as well as to the microphone. It should only be accepted together with `--live --to mic`. It should be refused with a clear message anywhere else, the same way `--input` and `--to` are refused outside `--live`.

Today the parser builds a QCommandLineOption for each flag and registers them all with addOptions. In the live branch it fills LiveInput from `--input`. It sets LiveToMicrophone when `--to` is given and ParseLiveTarget returns true for its value. Outside `--live`, the parser refuses `--input` and `--to` with "--input and --to apply only to --live.". Nothing lets the live session write to both targets, so a user routing to the virtual microphone is cut off from their own voice.

I add a boolean `also-speakers` option that takes no value and register it with the others. In the live branch I store parser.isSet on a new LiveAlsoToSpeakers field of TCommandLineOptions. The live runner passes it on into the session settings as AlsoToSpeakers. The session is what actually has to play to both places. That part is settings plumbing and session work outside this parser, and I still need to check the session really honours the flag.

I could have folded this into `--to` with a value like "both". ParseLiveTarget currently yields a single bool, though. Widening it would turn LiveToMicrophone into a three-way target and touch every place that reads it. A separate flag keeps `--to` meaning what it means now. It also reads naturally as "also": the microphone stays the primary target and the speakers are the extra one.

Edge cases follow from that. Without `--to mic`, the output already goes to the speakers, so "also speakers" is meaningless. That covers `--to speakers` and no `--to` at all, and I refuse both with "--also-speakers goes with --to mic.". The check relies on LiveToMicrophone already being set, so it must come after that assignment. Outside `--live`, the flag joins the existing refusal, whose message becomes "--input, --to and --also-speakers apply only to --live.". The help text gets a line under `--to` describing the flag. I also rewrap the long Refuse call about effects that cannot run live. That is purely a formatting change.

Tests should pin down several cases. `--live --to mic --also-speakers` parses with both LiveToMicrophone and LiveAlsoToSpeakers true. `--live --also-speakers` is refused with the new message, and so is `--live --to speakers --also-speakers`. `--also-speakers` on a file run is refused with the updated "apply only to --live" text. The existing `--input`/`--to` refusal test needs its expected message updated. Without the flag, LiveAlsoToSpeakers stays false. Ideally a session-level test also checks that audio reaches the speaker sink while the virtual microphone is fed.